Some lines in the selection test data tables run past the project's line-length limit, mainly the long QTest::newRow chains in compactWording_data. The formatter flags them, and they are hard to read in side-by-side review. Rewrap them to fit the limit without changing any test values.

In compactWording_data, the "resistivity" row puts six values on its first line and leaves only the expected message for the continuation line. The "rods" row sits entirely on one line, and that line runs past the width the rest of the file keeps to. That width seems to be enforced by clang-format with a column limit shorter than these lines. Sibling test files, such as the standard-selection tests with their long QCOMPARE and newRow chains and a one-line checkGeometry override, have the same overlong lines. They probably need the same rewrap in the same pass, so the formatter run comes out clean everywhere.

I am moving the break earlier instead of restructuring the rows into helpers or shorter locals. That keeps each row's column order obvious against the addColumn declarations, and it adds no indirection to test data. Nothing semantic changes: type, bounds, input, allowed-chars hint, range and expected message stay identical, including the empty QString for "rods". The existing data-driven tests should still pass unchanged, and that is the only thing to confirm.